The command-line plumbing is scattered: the parsing lives in a separate file from main, and small helpers that only one place uses, such as the long-name lookup and the usage/summary pieces of the help text, are exported. I want it consolidated, with shared helpers like Fail still available to every command.

Right now the commands header declares `int Fail(const std::string& reason)` and its comment says the command line lives in CommandLine.cpp. Fail's body is probably defined in that file, which I'm folding into main.cpp. Rather than give one three-line function a home of its own, I'll define it inline in the header. It prints "tessor: <reason>" to stderr and returns 1. That needs `<cstdio>` in the header. I'll also update the comment to point at main.cpp. The existing out-of-line definition has to go, or there will be two definitions of `app::Fail`. Every Run function that calls Fail keeps the same signature.

Along the same lines, `LongName` is used only inside `AddNumbers`, so I'll compute the long name there and drop it from the numbers header. `UsageLine` and `Summary` move into the help file's anonymous namespace behind a single help entry point. Nothing else should still name these helpers, and I'll check that. A test should pin down that Fail writes exactly "tessor: " plus the reason and a newline to stderr and returns 1.